Today the tool only reports tests that reference a changed symbol directly. A test that reaches the change through a chain of calls gets missed. There is also no output format that a test runner can consume. I want two things. First, an opt-in way to ask for tests that reach a change transitively, available on the command line and in the settings file. Second, a pytest-oriented output format. Transitive reach only makes sense with project resolution, so asking for it should switch resolution to project. If the user has explicitly chosen names resolution, from either source, the run should fail with a clear message.

The command-line parser accepts five formats: yaml, json, sarif, github and markdown. Resolution offers names or project, with names as the default. Nothing lets a user say how far test discovery should reach. Analysis calls analyze_project_impacts when resolution is project. Otherwise it runs the name-based analyze_tests, which works from a test's direct references. So I need a test-reach choice of direct or transitive, defaulting to direct. I also need a pytest entry in the format table, so that the possible-values text in help and in error messages picks it up automatically.

The core decision is how transitive reach relates to resolution. It only works over the project graph. The simplest rule would be to reject transitive unless --resolution project is passed as well. But that forces users to spell out something the tool can infer. Instead, transitive upgrades resolution to project. It raises an error only if names was set explicitly. Names is the default, so the value alone can't separate "chosen" from "defaulted". That means I need an explicit marker, and the settings reader for resolution has to set it too. I'll put this in one settle step, shared by command-line parsing and apply_settings. A conflict gets the same message wherever it arises, with the settings file name as a prefix when it comes from the file. A command-line --test-reach direct has to override transitive set in the file. I need to check that the override ordering handles this before settling runs.

The tests should pin down several things. Direct is the default. Transitive implies project. The equals form combined with --resolution=project is accepted. --format pytest parses. The help strings list the new option and value. Invalid values produce the standard error, for example 'chains'. The transitive-versus-names conflict message matches exactly. The known-keys list in the settings errors also grows to include test-reach.